The context strings for requeued, skipped, unsendable and abandoned reads are global std::string objects, and they are destroyed at process exit. The worker can still resend or return reads during shutdown, so these messages must stay valid until the very end.

Today the four context messages (REQUEUED_READ_CONTEXT, SKIPPED_READ_CONTEXT, UNSENDABLE_READ_CONTEXT, ABANDONED_READ_CONTEXT) are namespace-scope const std::string objects. They are built at startup and have destructors that run during static teardown. The worker that resends reads may still be running while the process exits. If it passes one of these strings into the read-buffer hand-out paths after the string has been destroyed, it reads a dead object.

I am making them constexpr std::string_view. A string_view has no destructor and no dynamic initialisation, so the message stays valid for the whole life of the process.

I considered plain const char arrays, which the buffer already uses for its refusal texts. But the callees take const std::string&, so every call would build a temporary string, and that allocation would happen inside noexcept code. A function-local static would still be destroyed at exit, so it does not help either. The matching change elsewhere is to switch hand_out_with_sub_reads, hand_out_reads_in_flight and validate_and_trace_metadata to take std::string_view. The trace then copies the view into its own std::string, which matters because a view is not null-terminated.

I still need to check every other user of these constants in this file, and I need to add the string_view include. The message text must stay identical. A test should pin that the traced context text is unchanged for each path.